Pasting a very large text builds the whole percent-encoded request body in memory before the upload starts, so memory use roughly doubles or more for big pastes. The paste upload should send the same urlencoded form without first holding a full encoded copy of the text.

Right now pastePushed calls formBody with the five pieces (pastedata, language, priv, anon, apikey). That produces one QByteArray holding the whole encoded body, which then goes to postForm. With a large pastedata, that buffer sits next to the original QString for the whole transfer. Making formBody a two-pass, single-allocation build only reduces copying and reallocation. It does not stop the encoded body from existing in full. The transport can instead take the field list and encode values while they are sent, so I can hand it the pairs directly through postFields. That means no formBody call here, and the text stays a QString until libcurl reads it in pieces.

The completion lambda and the decodeAnswer handling stay as they are. Every implementation of the transport interface needs postFields, including the stub that only fails. A test should check that the streamed bytes match formBody for the same fields, including values that are empty, non-ASCII, or contain surrogate pairs at chunk boundaries, and that a rewind to the start resends the same body.